Pressing a button or repainting another child control makes the main window run the form's whole paint handler again. That handler re-arms the painters, so a click sets off work that only a repaint of the window's own surface should cause. The form's paint should run only when part of the window itself needs repainting.

Right now GlimraWindow::paintEvent ignores its event. Whenever form_ is set it opens a QPainter and runs form_->FormPaint inside runStoppable. Qt also sends a paint event to the parent when a child repaints, for example a button being pressed. In that case the region to repaint lies entirely under the child, and the handler still re-arms the painters. I can find that out from the event's own region. I take event->region() and subtract the geometry of every direct child that is visible and is not a separate window. Only if something is left do I call FormPaint. A flag set around child repaints would also work, but it would be fragile. The region already tells me what needs painting.

Hidden children and top-level children cover nothing, so I skip them. Deeper descendants sit inside their direct parent's geometry, so looking at direct children is enough. A region that overlaps a child only in part still paints. This needs QPaintEvent and QRegion included. A test should show that clicking a button leaves FormPaint uncalled, while an update of the window or of a bare area still calls it.